The byte-reading helpers in the image header probe, and one long loop condition in the JPEG scanner, don't match the formatting used in the rest of the code. Several helpers are squeezed onto a single line, and the scan-skipping condition runs past the line width. Other files have the same drift in their alignment and wrapping. Bring this file into line with the project's formatting so that the formatter check passes cleanly. Behaviour must stay exactly as it is.

Right now be16, le16, le24 and le32 are each written as a one-line function with the body inside the braces. be32, just above them, uses the multi-line brace layout. After an SOS marker (m == 0xDA) with a frame already seen, probeJpeg skips entropy-coded data in a while loop. Its condition, pos + 1 < n and not an 0xFF followed by a byte that is non-zero and outside 0xD0 to 0xD7, fits on one line but goes past the column limit. The cause is probably that this file was written before the formatter rules were applied, or without them. The test and fixture sources, such as the EXIF byte table and the cv::circle call, show the same kind of drift.

I'll reflow the file the way the formatter would. Each helper gets its own lines with the body on a separate line. The while condition breaks after the first &&, and the continuation lines up just after the opening parenthesis, under pos. I'm not touching expressions, operator order, shifts or bounds. The loop keeps the same short-circuit order, so pos + 1 < n is still checked before d[pos + 1] is read. I won't merge the le helpers into one generic reader, even though their chained shape suggests it, because that would mix a behaviour change into pure formatting. Existing probe tests, including the broken JPEG and PNG cases, should pass unchanged. Running the formatter in check mode should then report nothing for this file.